The test window's word segmentation always runs one way, with no means for the window to say which words it should look for: every word, or only the high-frequency ones. The window should hold that choice, defaulting to "all", and hand it to the segmentation step when the segment button is pressed. This keeps the option available for later use without changing today's behaviour.

Right now BitBtn1Click calls flow_->segmentArticle with only a progress callback, so the flow has no input saying whether to segment over all words or just the frequent ones. I want that choice to live in the form as state, mirroring the other hidden controls like zdqc. I'll add a small group box, rdgQC, holding two radio buttons, "全部" (rdgQCAll) and "高频词" (rdgQCFrequent). "全部" is checked by default, and the box stays hidden, so nothing visible changes and the default reproduces today's "all words" path. The buttons are declared in the header next to zdqc, with forward declarations for QGroupBox and QRadioButton and the matching includes here.

At the call site I pass rdgQCFrequent->isChecked() as a new first argument, so segmentArticle's signature and its other callers still need updating to take that flag. A radio button is simpler than a separate bool member because it can later be shown without rewiring anything. A test should pin down two things: with the default state the flag passes as false, and checking rdgQCFrequent makes the segmentation call receive true. Such tests must not open real dialogs, which is probably why the test setup stubs the file and colour pickers.